When a resource is sent to a peer, the sender learns only "worked" or "failed", and "worked" arrives as soon as the bytes are spooled on the receiving side. It does not mean the receiving program actually kept the resource. If the program cannot store it, has no such enabled profile, or rejects it, nothing reports that back. A receiver that lacks disk space finds out only after the whole transfer. I want sends to report whether the resource was kept, and if not, whether it was refused and why. A receiver short of space should refuse at the start, and the receiving app should hear about such refusals.

Today `ManagerCore::send` returns a bool. It is false if the connection is lost, and false if the in-flight window does not drain within twice the idle timeout, in which case it also drops the connection. Otherwise it takes `.ok` from the end request. On the inbound side, `onEnd` sends a positive done right after the spool completes. So that `ok` only says the bytes landed. `deliverResource` then silently returns if the resource stream is not open, or if no enabled profile matches. The sender never learns either outcome.

The cause is that the acknowledgement is sent before the program has a say. The inbound session will now hold done back until it gets a verdict. My side has to make sure a verdict is always sent. I use a `qScopeGuard` in `deliverResource` that posts `engine.verdict(received.verdict, resource.refusal())` on every exit path. An early return cannot then leave the session waiting forever. That matters because the session now throws a protocol error if a new begin arrives while a verdict is still pending. The unopened stream and the missing profile both become explicit refusals, with reasons "could not be written" and "no such profile". The guard reads `refusal()` when it fires, after `resourceReceived` has been emitted. So a handler that calls `refuse` during that emission is honoured. If a profile's handler is queued rather than direct, it would probably miss the window. I need to check how `LanResource::refuse` and `refusal` behave when copies are shared.

Returning a bool is not enough to carry "refused, and why". Throwing or adding an out-parameter would be clumsier for callers. So `send` returns a small result holding ok, refused and an error text. It fills that from the `EngineReply` of the end request, and supplies its own messages for a lost connection and for a stalled receiver. Every caller of `send` on `LanAppProfile` and above has to be updated. That still needs a look across the project.

For the early refusal, I announce the size in begin whenever the stream is not sequential. That lets the receiver compare it against free space before any chunk arrives. The receiver answers with done(false) at once. Its engine raises `sendRefused`, and I listen for that inside the loop and stop reading more batches. A sequential stream has no known size, so it is still sent in full and can only be refused at the verdict. The refused flag is checked only between batches, so one batch may already be in flight. The end request is still sent afterwards with the total actually read. I should confirm that the receiver, having no spool for that sequence, accepts that end and does not trip the size check.

The inbound session also emits `resourceRefused`. I route it through `queueEvent` to the matching enabled profile, so the receiving app sees what it turned away and why. The profile lookup is now needed in two places, so I pull it into `enabledProfile`.

Tests should cover several cases. An injected `config.freeSpace` that is too small should give a send that comes back refused with "not enough free space" without the whole stream being read, and the receiving profile should get the refusal signal. A handler that refuses inside `resourceReceived` should have its reason reach the sender. A disabled profile should yield "no such profile". A second send after a verdict should succeed without a protocol error. A sequential stream should still be delivered.